Port probing waits for each identify reply by counting short sleeps, not by measuring time, so the real timeout is probably neither 500 ms nor predictable. The wait should last a true 500 ms, end as soon as a reply arrives, and have a name that says so.

Right now ProbePair sends the handshake up to kAttemptsPerPair times. After each send it calls AwaitReply with kIdentifyPolls, which is 500. AwaitReply loops that many times on Sleep(1) while Mailbox().receivedCount is at most 1. A Sleep(1) probably lasts longer than a millisecond, depending on timer resolution, so the total wait drifts. A reply is also noticed only when a sleep finishes. The actual fix is in AwaitReply: it takes a length in milliseconds, measures elapsed time with timeGetTime, and blocks in AwaitInput for the time left.

In this file I only rename the constant to kIdentifyWaitMs and keep 500, so the number now means what the name says. The transfer code gets the same rename. Raising the timer resolution and keeping the poll loop would still spin, so I don't do that. Edge cases: a one-byte stray message must not end the wait, so the loop keeps waiting for the remaining time. The unsigned timeGetTime subtraction should survive counter wraparound. A test should check that a probe with no device waits about 500 ms per attempt, that a matching reply returns early, and that a single stray byte does not end the wait early.